When a run finishes, the rank chart draws all of its points straight away, even when the user is on another tab and the chart is hidden. For a large shop that drawing takes a long time and holds up the end of the run. The chart should only be drawn when it is next shown, from the tables of the latest run. It should then not be drawn again each time the user comes back to its tab.

Today TRankChart::Draw clears the chart and at once builds the scatter points from the ranking and demoted tables, whether or not the view is on screen. The cost grows with the shop, and the run pays it even when nobody looks at the chart. I plan to make Draw record the nick and mark a draw as pending. It draws only if the view is visible. Otherwise a showEvent override runs the real drawing, DrawNow, the first time the chart appears. Clear drops the pending flag, so a run that refills the tables leaves nothing stale behind. I keep no copy of the data: DrawNow reads the tables when it runs. That means the points follow whatever the tables hold at that moment, and this works because the rows are looked up by rank, not by row order. I could have used a timer to draw later, but it would still draw for a hidden chart. Hooking the show event ties the work to the user actually looking.

The test needs to cover a few cases. With the chart tab hidden, a run leaves no series on the chart. Sorting the table and then starting a second run still draws only the second run's points and title once the tab is shown. Leaving the tab and coming back keeps the same series object, which shows the chart is not redrawn.